Error messages about files quote the path differently depending on where they come from. Some go through one helper, some build the quotes by hand around a displayable conversion of the native string, and one text-lines module has its own private version. A user who hits an open, read, size or write failure should see the file name quoted and shown the same way everywhere. It must still come out readable when the name is not valid Unicode.

In this Win32 file module, every failure message (opening in FailOpening, reading in ReadWholeFile, sizing in FileSizeOf, and the non-UTF-16 complaint in PathToUtf8) wraps the path with QuotedPath. The registry .reg reader and the POSIX FileReplacement::Fail do it differently: they concatenate a literal quote with DisplayableUtf8 of the path's string or native form. The text-lines loader has a local Quoted that calls PathToUtf8. So the same kind of failure reads differently depending on the platform and the module.

I want one shared path-quoting function in its own header that every platform file includes, and I'll switch this file's calls over to it. Its name collides with the .reg writer's local Quoted(string_view), which escapes backslashes and quotes. I'll rename that one to RegString because it does a different job. The private path Quoted in the text-lines module goes away. While I'm in there, I'll move SplitLines out so the .reg decoder can reuse it instead of keeping its own splitter. The two splitters don't look the same, so I need to check that lines still come out the same way.

The main edge case is the call inside PathToUtf8's own failure. The shared quoting must not go through PathToUtf8, or a name that isn't valid UTF-16 would recurse or throw again. It probably needs a non-throwing displayable conversion. A test should feed a path with an unpaired surrogate into an open failure and into PathToUtf8 and check that the message is produced with the name in double quotes. It should also check that .reg output still escapes quotes and backslashes.